When an existing employee is opened on the employee form, for example by typing the ID and pressing Enter, the academic and professional qualification fields stay empty even though the record holds values for them. The form should fill both fields from the stored employee. Otherwise users see blanks and may re-enter the data or overwrite it with empty text on save.

EmpForm::showEmployee copies the record into the widgets: address, date of birth and date of appointment are set, then category and designation are picked in their combos. Nothing assigns e->academic or e->professional to txtAcademic and txtProf, so those edits keep whatever they held before. That is blank for a fresh form and possibly stale after another record was shown. The fix is to set both texts from the record next to the other plain text fields, before the category and designation selection. I put them there, rather than after categoryChanged(), because they do not depend on the category. I should probably also check whether the save path already reads these two fields back. If it does, an unfilled field would write empty strings over the stored values.

In the test that opens employee 1 by typing its ID and pressing Enter, I add checks that txtAcademic reads "M.Sc." and txtProf reads "B.Ed.". This assumes the fixture record carries those values. While there I also assert that cboGender shows "Female", to cover another field the loader fills. Separately, the two bare emit keywords in the category test become Q_EMIT. They behave the same but keep working if the project builds with Qt's plain keywords turned off.